When exporting the report preview to CSV, picking a name the program refuses (such as one of the site's own files, like the history database) or answering No to "replace the existing file?" ends the whole export. The user has to start over. A normal save dialog does not behave this way. It stays open so the user can type another name. Export, print-to-file and the other save dialogs should do the same: a refusal or a No keeps the dialog open, the next name chosen is used, and only Cancel ends it.

Today the preview export in the manager opens its save dialog with `OverwriteQuestion::LeaveToCaller`. Once a name comes back, the caller settles it to `.CSV`, checks it against the site's files and asks the replace question itself as a Plain message. If the name is one of the site's files, such as TALYDATA.MDB, the caller shows "… is the site's history database; choose another name." and stops. A No to the replace question also stops. By then the dialog is gone, so "choose another name" cannot actually be done without clicking Export again. Print to a file works the same way, and so do the editor's export and the group window's New.

The cause is that these checks happen after the dialog has closed. I want the settle-name step and the site-file refusal to run inside the save dialog's own loop. The dialog then asks the replace question with `OverwriteQuestion::Ask` and goes back to the user on a refusal or a No. The other route the code suggests is to wrap each caller in its own retry loop around `saveFileName`. That would mean copying the reopen logic into the manager, the editor, the group window and the print path, and each copy would drift. Putting it in the prompter's save dialog gives one place. Each caller only supplies how to settle a name, what to refuse, and which icon and title the refusal uses. The test prompter has to model this too. It takes queued paths one after another as the user's successive choices, and an empty path means Cancel.

The edge cases need care. The replace question must name the settled file, meaning the chosen name plus `.CSV`, not what was typed, and it carries the dialog's title "Export Log File Report". The refusal also has to look at the settled name. A bare name that becomes a site file only once `.CSV` is added must still be refused, and so must a `.CSV` link that points at the history database. So the check probably needs to resolve the path as well. A No followed by Cancel must write nothing and leave the busy window down. A refusal followed by a good name must write the export to that second name, with one message shown and one dialog kept open throughout.

Print to a file needs the same behaviour through the printer dialog. A refused file name reopens it for the next choice. Replacing an earlier PDF still has to work once the question is answered.

The shared helper `expectSiteFilesRefused` currently takes a save kind and an icon and expects the operation to stop. It now has to drive a refusal followed by a next name. It will take the icon, the next path and, for export, the extension that gets appended. Its callback will receive both the chosen name and the next one. `expectEarlierPdfReplaced` keeps its single-name callback, so the print test wraps it.

The tests should pin down several things. The export prompt asks with `Ask`. A queued No answer is consumed, followed by an empty path for Cancel. The single message is exactly "X.CSV already exists.\rDo you want to replace it?" with the export title. For site files, exactly one refusal message appears, the site file is left untouched, and the next name ends up holding the export, with "next.CSV" starting with `"sample"`. The busy window must be closed every time. The print test should check the same refuse-then-continue flow with "next.pdf".